The status page can be taken hostage. A client that sends its request head one byte every few seconds never stays quiet long enough to hit the idle time-out. So it keeps its place for as long as it likes. Enough such clients fill every place, and the page stops answering real requests, such as /status.json.

Each request head should have to arrive whole within a fixed time. A connection that misses this should be closed, so the page answers again within that time. Clients that send their head at once, including on kept-alive connections, must not be affected.

Today the only clock on a connection is the idle time-out, and any byte that arrives resets it. Sixty-four connections that each get a "G" every 4 s look alive forever. That is about what the test opens, and probably the page's place count. Once every place is taken, new clients get no 200. A longer or shorter idle time-out does not help, because the attacker just sends a little faster. What is missing is a limit on the head as a whole.

My fix is to give each request head its own deadline. It starts when the head begins and is not reset by further bytes. When it passes, the server closes the connection, which frees the place. The server-level test drives this through a ServerLimits with a small place count and short times. It checks three things: a 200 arrives in under 3 s, every slow socket is seen closed, and a normal client still gets /metrics on a kept-alive connection. The deadline must not carry over to the next request on a kept-alive connection. Each head needs a fresh start.

At the program level, the test starts the whole program on "127.0.0.1:0" and reads the page port. It opens the 64 slow clients and dribbles a byte to each every 4 s from a separate thread that can be stopped. It then polls /status.json for up to 30 s and expects a 200 in under 8 s. While it polls, it calls waitForOutput briefly, probably so the child's output keeps being drained. Afterwards it stops the thread and checks that SIGTERM still ends the program with status 0. The 8 s bound needs a look against the default deadline the program actually uses.